The measurement log's line layout (its header lines and its data lines) belongs to MeasurementLog today. So tx20ctl's step test and the main window each build log lines separately, with their own "bez odpovědi" text, and they can drift apart. Both should write logs exactly as the window does.

Right now MeasurementLog holds the text layout as statics: header_first_line, header_columns_line, header_rule_line and data_line. The data line joins its fields with "; ", and the time and date get a wider ";   " separator. tx20ctl has its own log_line helper built on live_texts, and the window has its own kNoAnswer. I want the formatting pulled into a small live-side log_format unit, with a header() call that returns the three header lines and a data_line() call. MeasurementLog::start then just appends whatever header() returns. The step test drives a LiveCycle so its lines are the window's lines. I could have kept the statics on MeasurementLog, but then the container would still own the format, and the live cycle would depend on the app layer for it.

Every caller of MeasurementLog::data_line has to switch to log_format::data_line. That means this test helper that builds written logs, the week-long generator, the bench file maker and the MeasurementLog tests. The header test should still check the 41 characters before the date by taking header().front(). The byte-exact two-sample file test checks that the output hasn't changed.